Several date pickers still show English month abbreviations ("Dec", "Aug") while the rest of the app writes dates in Indonesian ("Des", "Agu"). This affects the expenses tab filter, the expense entry dialog and the transaction period filter. Only the cash book filter gets it right today. Every date field should write months the same way, so the screens read consistently for the shop's staff.

The cash book's `build_book_tab` already fixes this. It sets an Indonesian locale on its two `QDateEdit`s before applying the "dd MMM yyyy" format. `ExpensesTab::build_filters`, `OperatingExpenseDialog` and `TransactionPage::build_filters` only set the popup and the format. `MMM` then follows the widget's default locale, which is probably English on many machines, so those screens print "Dec". Copying the `setLocale` line into three more places would work, but the next date field would drift again. I'd rather put the popup, the locale and the format in one shared helper, `show_shop_dates` in ui/utils/date_field.h, and call it from all four places, dropping the local setup.

The cash page test currently checks only `cashDateFrom`. I'll loop it over `expenseDateFrom` too, since the expenses tab sits inside `CashPage`. That pins May, August, October and December, the months whose Indonesian and English abbreviations differ ("Mei", "Agu", "Okt", "Des"). The transaction page gets its own test covering both `transactionFromEdit` and `transactionToEdit`. The dialog's `expenseDateEdit` still needs a check.